The region test file and the code around it contain lines wider than the project's formatter allows, and switch cases that put the return on the same line as the label. Reformatting the files touches unrelated lines and clutters real changes. Bring this test file into line with the formatter's column limit and case layout, with no change in behavior.

In the test, RandomRegion declares x0, x1, y0 and y1 in one long declaration that runs past the column limit. Reference puts each `case RGN_AND: return a && b;` on a single line, which the formatter does not do. Nothing here is wrong in behavior. The code is just not in the formatter's layout, so running the formatter over it would produce churn unrelated to any real edit.

I'll wrap the declaration after y0, with y1 continued on an indented line. I'll also move each return in the switch onto its own line under its case label. The same reformatting is going through the region implementation and the painting code. That includes moving Painting.h to be the first include in its own source file, which is the formatter's include ordering. This stays whitespace-only: the order of the random draws and the mode mapping in Reference must not change. The existing randomized comparison tests should pass unchanged, and no new test is needed.